The test helpers that run the simulated device each open their own pseudo-terminal, keep the raw descriptors and close the slave by hand. The pluggable device and the plain simulated device also copy the same loop that picks commands or data lines out of the device's log. Other shared bits, such as the data-file text and the dialog message strings, are defined locally in one helper. I want one shared way to open, own and close a device line and to read the log, so the helpers cannot drift apart or leak a descriptor. The tests should behave exactly as they do now.

Today `CPluggableDevice::PlugIn` calls `sim::openPtyLine` into a `sim::PtyLine` member, hands the raw master to `sim::Engine`, and points the link at `m_line.slavePath`. `Unplug` closes `m_line.slave` by hand and sets it back to -1. `Commands` and `DataLines` each filter `Log()` by entry kind. This file also defines `DataFileText` and three message constants (`kCapturedMessage`, `kStoredMessage` and `kApiErrorMessage`). `SimDevice` has its own copy of the pty opening, its own hand-written close in the destructor, and the same two filter loops.

The problem is duplication with manual ownership. Every holder of a line must remember which side the engine now owns (the master, which the engine closes) and which side it must close itself (the slave). Once `SimDevice` owns its line through an object that holds the pair, it makes sense to use that here too. `m_line` becomes a `std::unique_ptr<PtyPair>` made by the shared opener. The engine takes the master through `releaseMaster()`, so the pair no longer closes it. `Unplug` then only has to reset the pointer, which closes the slave. I pass an empty port name because this device is reached through its symlink, not through a `V24_` variable. I still need to check what the pair does with an empty name, probably that it names no variable at all. The log filtering goes through the shared `LogTexts`, so both devices read their logs the same way.

I could keep `sim::PtyLine` here and only share the filter function. But then this class would still close descriptors by hand, and the two devices would still disagree on how a line is owned. Moving everything to the pair object removes that gap.

The main edge case is `WaitUntilLineHeld` while unplugged. It used to poll `m_line.slave`, which is -1 after `Unplug`. With a null `m_line` I poll fd -1 explicitly. `poll` ignores negative descriptors, so it returns 0 and the function reports the line held, the same as before. In `PlugIn`, a failure to open still throws `std::runtime_error`, now from the shared opener. The error for a failed relink keeps its text but reads `slavePath()` from the pair. The destructor order also needs care: the engine must stop before the pair goes, and `Unplug` already resets the engine first.

Beyond this file, `DataFileText` and the message constants leave here and their declarations leave the header. The tests that use them must pick them up from a shared place, probably the `DataText` helper the simulator test now includes. I still need to confirm that nothing else in this file refers to `kApiErrorMessage`. The existing fault and plug tests should pass unchanged. A test should show that a plug, unplug and replug cycle still works, that `WaitUntilLineHeld` reports held when nothing is plugged, and that `Commands` and `DataLines` match what the device received.